The "writers and compaction at once lose nothing" safety test builds its bulk insert with an unnamed subquery in FROM. SQLite accepts that, but stricter server databases probably reject it. The test should run unchanged against both file and server back ends, so its SQL needs to be portable.

Today the insert string selects `'w' || i` from a parenthesised `WITH RECURSIVE n(i)` query that counts up to RowsPerWriter. That subquery has no alias. SQLite tolerates an anonymous derived table, so the test passes on a file. Server dialects I expect to support generally insist that every subquery in FROM be named, so the statement would fail before any writer runs. The same habit turns up across the project: the ledger's bill-run span query, the generator's instalment numbers and the dialect test's kept subquery all need a name too. I am fixing those alongside and should check for more.

The smallest fix is to name the derived table, for example `AS numbers`. I could instead hoist the CTE to the front of the INSERT. But where a WITH clause may sit in an INSERT differs more between engines than a plain alias does. Naming the table leaves the generated rows the same. Nothing outside refers to the name, and `i` stays unqualified, which is fine because only one source provides it. The test should still expect every writer's RowsPerWriter rows on top of the `before` count, on whichever back end it runs.